When the back-end's standard error and our own startup line go to the same log file, the startup line can end up glued onto the back-end's last line. For example, "progress 40%" with no newline gets "[startup] backend_ready=…" written right after it on the same line. This makes the log harder to read and breaks anything that looks for the startup line at the start of a line. The startup line should always begin on a line of its own, whatever the back-end left unfinished.

Right now write_startup_line takes the session's already-open log FileHandle and calls write_all with startup_line(...), which ends in a newline. It never checks whether the file already ends in one. There is already an append_line helper that handles this. It opens the path O_RDWR, falls back to O_WRONLY if that fails, and uses fstat and pread to read the last byte. If that byte is not '\n', it puts a newline in front. It then writes the whole text in one append-mode write. The catch is that it only takes a path, and the session holds a handle opened through open_append_file, which opens O_WRONLY. pread on that handle would fail.

Reopening the log by path inside write_startup_line would duplicate the opening and lose the handle the session set up. Instead I'll have open_append_file try O_RDWR first and fall back to O_WRONLY, the same way append_line does now. Then I'll split append_line into a version that takes a FileHandle and a thin path version built on open_append_file. If the file is write-only, or fstat or pread fails, last stays '\n' and the line goes in as it is, which is the current behaviour. An empty file also gets no leading newline. The header needs the new overload declared. Because the leading newline and the line are built into one string first, the text still goes out as one write_all call.

write_startup_line then strips the trailing newline from startup_line's result, since append_line adds its own, and passes the line to the handle overload. The test should feed stderr "progress 40%" without a newline, then send ready. It should check that the log contains "progress 40%\n" followed by the startup line and its closing newline.